The job-end tests repeat the same fork, kill and wait sequence in several places. A child process sets an end-step hook that exits with code 3 once some file reaches a certain state, runs a job, finishes it, and the parent waits and checks the exit code. Each copy is long and slightly different, which makes new kill scenarios tedious to write and easy to get wrong. The shared job helper also takes a job-change argument it never uses. I want these tests shorter and consistent, with exactly the same behaviour and the same checks as now.

Today two tests fork a child by hand the same way to kill it partway through the end of a job. In "a target with another name saved after a kill", the child installs a hook through zCJobChange::SetEndStepHook that calls _exit(3) once linked.dat holds the longer new text. It then builds a zCJobChange, runs the job, and exits 0 or 1 depending on Finish(). TheStartNamesEachPlaceTheEndTouched does the same with a different condition and a different job body. In each, the parent asserts fork did not fail, waits with waitpid, and asserts a normal exit with status 3. The only real differences are the kill condition and the job.

I'll pull that into a static fixture helper that takes the condition and the job as std::function values and returns how the child ended: 3 if killed, 0 if it ended well, 1 if refused, and -1 if fork failed, waitpid returned something else, or the child did not exit normally. A plain int lets each call site write one ASSERT_EQ against 3. gtest assertions inside a forked child or a helper returning a value don't work well, so the helper reports and the caller asserts. It needs fork and waitpid, so it sits under #ifndef _WIN32 like the tests that use it. The child keeps the same order as before: hook first, then the zCJobChange, then the job, then Finish(). In the child the hook captures `when` by reference, which holds because the child never returns from the helper. It always ends in _exit.

The second test's job can exit with 2 if writing the game file fails. The helper passes that through as 2, so the ASSERT_EQ against 3 still fails the way the old check did. Its lambda captures only the game sandbox, so I need to confirm WriteFile can be called there without `this`. If it can't, the capture has to include `this`.

I'm leaving AKillAtAnyStepOfTheEndIsFinishedOrUndoneAtTheNextStart and the KilledAtANote case alone. The first picks its step through OnStep and exits 3 before Finish when no step is chosen. The second uses a different change type. Forcing either into the helper would change what they test.

RunJob(zCJobChange& change) only touches its argument through `(void)change;`. The job records into whatever change is live, so the parameter adds nothing. I'll drop it and update every caller, including the one inside KilledAtANote, which still works because that object stays alive in scope. With no parameter, a lambda that just calls RunJob() is enough to hand it to the new helper.

The same kind of duplication sits in two other test fixtures, each with its own Restore that puts a sandbox back to an earlier Tree(). That belongs on the sandbox type as a const member, with both fixtures calling box.Restore(older). No test gains new checks. The existing kill tests must still see exit code 3 and, after RecoverInterrupted, the same older file contents. The cleanup is right only if every assertion holds exactly as before.